The "2D Image Processing" dialog has tests for its own enabling rules, but nothing confirms that users can reach it from the main window. It should be openable from the Tools menu only when the RX-15 model is chosen, not for the model 5. Opening it should show no prompter message.

The existing tests build an ImageProcessingDialog directly from a Setup with model 15. Nothing covers the main-window side. No test checks that the Tools menu action named by kImageProcessing is disabled for model 5 and enabled for 15. No test checks that triggering it actually shows a modal titled "2D Image Processing". A broken hookup in the window, such as a wrong enable condition or a missing connect, would go unnoticed. The window-side wiring still needs a look, and it is probably where any missing piece lives.

I'll add a test using uitest::Fixture. It calls choose(5) and asserts the action is disabled, then calls choose(15) and asserts it is enabled. It registers an onModal handler that records the window title and accepts the dialog, triggers the action, and compares the title. It also checks that f.prompter.shown is empty, so no error message is raised along the way. Calling isEnabled() and trigger() on a QAction needs the QAction include.